Thumbnailing a picture today means decoding it with no regard for how much memory the decode takes. One huge PNG, TIFF, JPEG 2000, HEIF or camera raw file can make a decoder allocate far more than the process can spare, and nothing can be checked beforehand. Callers such as background thumbnailers should be able to say how many bytes a decode may use. They should also be able to learn roughly what a decode will cost from the header alone. A picture that would go over the budget should fail cleanly with a clear out-of-memory error that gives the sizes, not bring the process down.

Right now ImageSource::thumbnail picks a decoder (Qt, libjpeg, OpenJPEG, libheif, libraw), decodes, and scales the result with scaledToFit. Nothing looks at cost. The stored pixel size is already in d->properties after the header read, which is enough to estimate most decoders. The JPEG 2000 path also knows which resolution levels it can drop, but that logic sits inside decodeJpeg2000 itself. I'm pulling it out into a shared helper so the estimate and the decode agree on the reduced size.

I'll add two entry points to ImageSource. The first, decodeMemory(maxPixelSize, error), returns the peak bytes for a thumbnail, or -1 with the error set when the size can't be known. Qt, JPEG and JPEG 2000 hand this to their per-decoder estimators in the decoders' header. HEIF and raw decode the whole picture anyway, so I estimate them here from the stored size. For HEIF that is planes of up to 16 bits, the interleaved picture and ours at the stored size, then two 4-byte copies at the target size. For libraw it is 16-bit sensor samples plus the developed image, which is quartered when half-size is possible. I take half-size to apply when half the longest side is still at least maxPixelSize, plus the 8-bit copy and ours.

The second, thumbnailWithin(maxPixelSize, maxBytes, error), checks the estimate first. If it is over budget it refuses with ENOMEM and a message giving the needed and allowed sizes in MB, rounding the needed figure up. An estimate can be wrong, though, so for the two decoders that can enforce a limit as they run, I also pass the budget down. Qt's reader takes an allocation limit, and libjpeg gets whatever is left after the pictures the decode makes. The other decoders fall back to plain thumbnail, since the estimate is all that holds them. I'd rather not pass a limit into every decoder signature when only two of them can honour one.

Edge cases: an invalid stored size must give -1, not a bogus zero that passes every check. maxPixelSize of 0 means the whole picture, so fitWithin should return the stored size. If the libjpeg budget goes to zero or below after the pictures, the decode should refuse rather than run unlimited. All byte math has to be qint64 to avoid overflow on large dimensions.

Tests should cover several things. An estimate under a generous limit should decode the same as thumbnail. A tiny limit should give ENOMEM with an empty image. An unknown size should give an error. The JPEG 2000 reduction chosen for the estimate should match the decode's.